The automatic check for a newer version has two gaps. It needs a clear rule for which day it runs, so that users spread their checks across the week or month instead of all checking at once. Weekly checks should fall on a weekday derived from the user's name, monthly checks on a day of the month between 1 and 28, "never" should never run, and any other setting should not run. Separately, when the versions page redirects to something that is not a web address, such as a local file, the redirect must not be followed and no version should be reported.

I am giving the version check a function, AutomaticCheckDue(frequency, user, today), that decides from the frequency setting, the user name and a date whether an automatic check is due. It takes the date as an argument so a test can pass fixed dates instead of reading the clock. The rule turns the name into a number, the key. With no name the key is 1. For the name "A" it is 65, probably the sum of the character codes, though that needs a look. Weekly (frequency 1) runs on the day of the week equal to key mod 7 + 1, in Qt's numbering where Monday is 1. Monthly (frequency 2) runs on the day of the month equal to key mod 28 + 1. Using 28 means every month has that day, including February.

Frequency 0 means never. An unknown value such as 3 must also never run, and must not fall through to one of the other branches. The test uses a table of cases around 2026-12-01, which is a Tuesday. For each frequency it checks both a day that is due and the next day, which is not. It also checks 0 and 3. Each case prints its inputs on failure.

The second issue is in fetching the versions page. The test server's Route call lets me return a 302 whose Location is a file: address. I add that path to the loop in NoPageNoVersion, next to the missing page and the hanging page. It should behave like them: the stale "old" value is cleared and no version comes back. The fetch code has to refuse redirects whose scheme is not http or https. I still need to check how its redirect policy is set up.